Each fuzz target loads the shipped language modules with its own copy of the same scan-and-select loop, and several Qt tests repeat the same English-language setup in their initTestCase. The copies could drift apart. One shared way to do each is wanted, so the setup stays consistent.

In this fuzz target, TheContext builds the Context once. It makes a scanner CLanguageManager, points it at QUORVEX_LANG_DIR, and checks that ScanModules finds at least one module. Then, for each module index, it creates a fresh manager, rescans, and checks that SelectLanguage(i) works before pushing it into made->languages. The program-text fuzz target has the same loop almost line for line. I will move that loop into a shared fuzz helper, LoadShippedLanguages, and here just assign its result to made->languages. Both FUZZ_CHECK messages should stay as they are, so a broken module folder still fails loudly.

I have to confirm that Context::languages has the same type the helper returns. It is probably the same vector of unique_ptr managers, since the other target now wraps the result in a FuzzLanguages. The Qt tests get a similar helper, UseShippedLanguage, that scans and selects English. The device-dialog test used to require at least two modules, so I need to check whether that stricter count still matters. The fuzzers should still start cleanly with every module selected.